When the downloaded catalogue cannot be written to the cache file (data.dat), the program still shows the catalogue but says nothing. The user should be told that it was not saved and why, so they know the next start will download it again.

In Gui::rebuildAfterLoad the catalogue is shown, the status line is set, and the MOTD follows. A failed write of data.dat reaches the user nowhere along that path. The manager probably keeps the failure reason. I expose it through manager->takeCacheProblem(), a take-once call returning a null QString when nothing went wrong, so the warning appears once and not on every rebuild. The check sits after the status handling and before the MOTD, so the warning comes up first. I use isNull rather than isEmpty so that an empty reason still counts as a failure.

For the box I add showCacheFailure next to showSaveFailure in SettingsMessages. It is a plain-text warning with its own title and message and an object name of "cacheNotSaved". It reuses the existing "Reason:" string, and the two new keys raise the language key count. The test puts a folder named data.dat in place so that the rename fails. It checks that the box is shown with the EISDIR text, that rows are still loaded, and that the folder is left in place.